Large per-family buffers of doubles in the p-value level code are allocated in several ad hoc ways: a plain reserve, a sized vector, or raw new[]. Every large double buffer should go through one project-wide allocation policy, so how big arrays are requested and advised is consistent and can be tuned in one place.

Today select_band calls scaled.reserve(n - ones) directly. step_up_pvalue_levels builds levels as a vector sized to n in one step. Elsewhere, ReciprocalSums and HarmonicTable get their arrays from new double[] held in unique_ptr<double[]>. These buffers can hold up to n values per family, so they are the large allocations. None of them goes through a shared path, so there is no single place to apply advice about large arrays.

In this file I plan to route both vectors through common::reserve_advised. For levels this splits construction into three steps: declare, reserve_advised, then resize. That keeps the same zero-filled size-n vector the loop writes into from index n-1 downward, while letting the helper pick the capacity first. In scaled, the in-place push_back pattern stays the same. The owned arrays in the other files switch to common::DoubleArray from allocate_doubles, and their headers need common/common.hpp. Tests should check that the levels and band results are unchanged, including n equal to ones, where the reserve is zero.